Closing the main window can crash or misbehave. While the window is being torn down, the colour combo and the workspace edit can still report final focus changes. Their handlers then run on a window whose members are already gone. Those late events should simply be ignored during shutdown.

Today each event filter, on ComboKolory and on Edit1, is a TFiltrZdarzen whose parent is the TOGlowne window. Qt deletes such children only in the QObject base destructor, which runs after the window's own members are destroyed. Meanwhile the widgets being torn down can send FocusOut, so ComboKoloryExit or the Edit1 handler runs against freed state. I could guard each lambda or uninstall the filters by hand in the destructor, but that is easy to forget per handler. Instead the window should own the filters in a member vector of unique_ptrs, so they die with the other members. A destroyed filter is then no longer called by the widgets it watched.

This means TFiltrZdarzen loses its parent argument. One small helper on TOGlowne should install the filter and keep it, and both handler files should use it. The lambdas can drop the unused QObject* parameter.

A test should destroy the window while the combo has focus and check that nothing touches the freed members.